When clips sit far apart on the stage, each tick's redraw area is the single bounding rectangle of every clip that moved or changed frame. That means the empty stage between them is composed and presented again for nothing. Only the regions where clips actually changed should be redrawn, while clips that are close together are still handled as one region.

Today Advance keeps one rectangle, m_rcMoved. It unions in the rectangle of every clip whose place or frame changed. ShowChange intersects the area with it and then composes and presents that single box. Two small clips at opposite corners therefore cost almost the whole screen every tick. I want the scene to keep a list of rectangles instead, exposed as MovedAreas. Each new rectangle merges with an existing one when their union costs no more pixels than the two apart. After a merge the check restarts from the beginning, because the bigger rectangle may now pay to absorb another. Empty rectangles are skipped. I prefer this to always splitting per clip, because overlapping or adjacent clips would then be composed twice.

ShowChange then clips each moved rectangle to the area, which is first clipped to m_rcScreen, and composes and presents each non-empty one. When surfaces are lost it still redraws the whole area. The test should cover four things. A clip far from the others keeps its own rectangle. A small move inside another clip's rectangle merges into it. The order of the list is not fixed. A scene where nothing moves gives an empty list.